A text reader can hand a file out again from memory, without reading the disk, when the whole file fit in one block with half of that block still free. The rule is applied strictly today, so a file of exactly half a block is read from disk again even though it fits. The boundary should be inclusive, so that such a file is reread from memory like any smaller one. The test should check a sample of exactly that size, where the two rules differ.

Today the test expects `in.reread(dir.at("a.cr2"))` to succeed only when `bytes.size() < k_block / 2`. So a file of exactly half a block counts as too large to keep. The idea is that the file came in one block and half of that block is still free, and a file of exactly `k_block / 2` bytes leaves exactly half free. It should qualify. The strict `<` most likely matches a strict comparison in the reader's keep-or-discard decision, so that condition in the reader needs a look too and should become `<=`. If only the test changes, the new sample fails.

None of the current samples lands on the boundary. So I am adding `crlf_lines.substr(0, k_block / 2)` to the sample list. That is the first half block of the CRLF lines, cut wherever it falls, maybe mid-line. It needs no trailing newline, since the lines are compared against `poser_lines(bytes)` either way. Both test expectations then switch to `<=`: the one on the `reread` result and the one on the lines read back afterwards. The second expects the same `lines` when the file is kept and an empty `Lines{}` when it is not.

The rest of the loop stays the same. `reread` of `b.cr2` must still fail, because only the file that was read is kept. Reading must not fail, and `largest_array` must stay within `k_block`. The comment gets a few words saying that half the block must be free, so the boundary reads the same in prose as in the code.